The results, computer and recover building windows each carry their own copy of the same rule: let events run between steps, and stop the job once its window has closed meanwhile. Keeping that rule in one shared place lets the windows stay in step and not drift apart.

In frmResults::cmdCreate_Click a local lambda captures a QPointer to the window and a reference to state. It calls QCoreApplication::processEvents() and sets state.ResultsDatabaseStop when the pointer has gone null. frmComputer does the same with ComputerBuildStop, and frmRecover does it with RecoverStop. Each copy has a near-identical comment and its own QCoreApplication include. I am adding a helper in the building namespace that takes the window and a reference to the stop flag and returns a std::function<void()>. That is the type the hooks already accept. Taking the flag by reference, rather than the whole state, lets the one helper serve all three windows.

The helper makes its own QPointer from the window, so the existing self in cmdCreate_Click is no longer needed for this. It may still be used elsewhere in the function, which needs a look. The returned closure holds a reference to the flag, so state must outlive the job, just as it did before. The helper's header notes that the caller lowers stop once the job unwinds. The QCoreApplication include drops from each window. A test should close the window while events run and check that the flag goes up. It should also check that the flag stays down while the window is alive.